The benchmark keeps its own table that pairs each case name with a sample shape, duplicating the pairing the generator (qefgen) already knows. The two can drift apart. Each benchmark case should use the generator's own shape names, so any case can be reproduced exactly with qefgen.

Right now each entry in Cases carries both a name and a SampleShape. PreparedCase passes c.shape to GenerateSample, together with seed 1 and SampleSize. That means the strings "mixed", "one-record" and "empty-records" are only labels. Nothing checks that they match what qefgen accepts. If someone renames or adds a shape in one place, a benchmark named "one-record" could quietly measure something else. I will drop the shape field and resolve each name through ParseSampleShape, the same parser qefgen uses. This is better than keeping the table and adding a consistency check, because the name becomes the only source of truth.

The edge case is a name that does not parse. I start from SAMPLE_MIXED and call ParseSampleShape on the name. If I ignore what it returns, a misspelled name probably falls back to mixed without any warning. A test, or at least a check, should pin down that every name in Cases parses. The output buffer sizing from PlanDump stays the same.